Search runs its folder walk and page counting on the window's thread. It gives the event loop one turn after each file, so the window stays responsive only between files, and a slow TIFF or PDF count freezes it. The window should never wait on a file. Counting should happen off the UI thread, with a configurable number of parallel lanes. Rows should still appear in walk order, and cancel, folder re-pick and close should stay immediate.

Today frmMain hands FolderSearch a single PageCounterFactory, serves as a SearchHost that reads criteria, showHiddenState and includeSubfolders control by control, and pumps processEvents for the walk. cmdSearch_Click calls into the search synchronously. When the call returns, a while loop restarts the search for a folder picked mid-run, then re-enables grid updates and resets m_gridPaintClock. That synchronous shape is the root problem: the UI thread does the counting. Once the walk moves into a search core on other threads, the window can no longer learn that a search ended because a call returned.

So frmMain takes a FactoryMaker, which makes one factory per lane, because counters probably can't be shared across threads. It hands the core settings.CountingLanes at load. It answers a single searchOptions() snapshot instead of live per-file reads. processEvents, the paint clock and the QElapsedTimer include go away. The end-of-search work moves into a searchEnded slot connected to FolderSearch::searchFinished. It starts the pending search on a cleared grid, or it emits searchFinished. Criteria edits reach the search through optionsChanged. Close and Exit just cancel, and late counts must never reach the window. Tests should pin down four things: every host call lands on the window thread, rows arrive in walk order, a re-pick restarts on a clean grid, and a cancel stops delivery.